The test for a Split clicked right after its notice goes away does not settle reliably. It starts playback only after split mode has been entered, and it never confirms that split mode actually appeared before it goes on to add markers. The test should reach split mode from a memo that is already playing, and it should verify that split mode shows its Split item, so that any failure points at the real step.

Today the test opens the memo by clicking its row and waiting for a MarkerScrubber. It then uses the toolbar action to choose Split, falling back through the alert's order if needed. Only after that does it click the Memo row again and wait for the large_pause image before it looks for the scrubber's add button. Clicking the row while split mode is still coming up probably races with the mode change. The row click may land on the wrong view, or split mode may treat it differently, and nothing checks that split mode showed up. When it fails, the failure surfaces later, somewhere unrelated.

I'll move the playing predicate up and do the second row click before the action, so playback is confirmed while the plain player is showing. After clicking Split, I'll use expectTree to wait for a node whose quoted "item" is "Split", described as split mode with its Split item. That pins the transition itself. The later add-button lookup then runs against a known state, and the rest of the test stays unchanged.